The check that a load over coloured shapes, interrupted by a failed allocation, leaves the earlier shapes' attributes alone lives with the memory scene's allocation tests. It covers only the memory scene and builds its own palette plumbing. The attribute tests of stream loads are where this behaviour is described, and they cover both the memory and the paged scene. A paged scene can also fail a load in its own ways. The guarantee that a load which raises keeps the existing shapes' colours and reference counts should be pinned once, for both scenes, next to the other load-attribute tests.

The allocation test file holds a test that builds a source scene with two shapes on their own colour attributes and saves it. It then builds a target scene with shapes 9 and 10 coloured 0.75 and 0.125 red and runs the load under fail_each_allocation. After each failed run it checks three things: the records past the palette bytes are unchanged, and attributes 1 and 2 each still have a ref_count of 1 and their original colours. Finally it expects more than 5 runs and a size(-1) of 4. To do this it reaches into the palette through palette_test::folder for "brush/color_device/color" and "ref_count". That is the reason for the qvPaletteTestSupport include.

The behaviour under test is really about attributes during a load. It is the bug the attribute-load file's header describes: the stream's palette was read over the scene's, so earlier shapes took the stream's colours, and that stuck even after a load raised. That file already has scenes of both kinds, helpers that collect colours and held counts, and a fixed stream whose attributes are 1 and 2. It also now carries a hook that makes writes fail with ENOSPC after a chosen count. So the failure case there can probably reach the paged scene as well as the memory one. Keeping a memory-only copy here with separate palette lookups would duplicate the check in a weaker form. Extending this file to the paged scene would drag allocation-probe machinery and palette internals together for no gain.

I will drop that test and the palette test-support include. The remaining tests here use only the scene support and the allocation probe, but I still need to confirm that nothing else in this file calls palette_test before removing the include. The layer-count and record tests around it stay as they are.

The replacement elsewhere should pin down the same guarantee for both scenes. After a load that raises, the shapes from before keep their colours, and each attribute is held by exactly one shape with a palette count to match. The records from before are also unchanged. For the paged scene this should hold after a reopen as well, and for a failure on a write, not only on an allocation. A completed load should still add the stream's shapes, so a test should check the final shape count too.